Two things in the view windows don't behave as users expect. First, toggling the overlay (command 338 or Ctrl slot 8) flips a flag, but the view still draws symbols and ground detail, so the track-only look never appears. It should apply to the active view only and leave the others alone. Second, typed punctuation such as ':' or '@' never reaches the key handler, so the palette's key letters don't work. Letters and digits should still arrive as key-down only.

Vwin_ToggleOverlay checks that the active slot holds an open view, XORs g_vwinSlots[slot].overlay and redraws. Nothing else looks at that flag when drawing. The compositor, the schematic cells and the overview all decide what to draw from the map view's groundDetail field. I could teach each of those three renderers to also check the vwin overlay flag. It is simpler to have the toggle set g_mapViews[slot].groundDetail to the inverse of the new overlay value. That way the three renderers keep one source of truth, and views in other slots keep their own setting. Toggling twice has to bring groundDetail back to 1.

In Vwin_CharKey, after dropping characters above 0xFFFF, the code upper-cases the character and rejects anything below 91. That rejects every character from ':' through '@' as well as the letters and digits. The comment there says why letters and digits are rejected: they already arrive as key-down. The palette letters ':' to '@' fall in the same range by accident. I'll change the condition to reject below ':' and reject 'A' to 'Z', so ':' through '@' pass, plus everything from '[' up as before. Digits are below ':', so they stay rejected.

Tests: extend the typed-character table so that ':' and Shift+'@' come through as 0x100 plus the character with their modifiers, while '9' and Shift+'Z' are still dropped. Add a fixture test that opens a picture view and a schematic view, makes slot 1 active and toggles. It should check that the overlay flag is set, groundDetail drops to 0 in slot 1 only, and toggling back restores it. The test needs the grid initialised, so I'll include the grid header and call Grid_Init and Grid_Exit around it.